Label colours in exported result meshes are often hard to read. When the scene has enough cluster colours, labels take colours straight from the colormap, so neighbouring regions can come out in nearly the same shade. Otherwise labels cycle through a fixed twelve-colour table, so two touching regions can end up with the same colour. Labels should instead get colours that clearly differ wherever their regions touch, on either the source or the target shape. The viewer and the exported files should use the same colours. Users should still be able to switch back to colormap colours from a menu toggle.

Today the export code decides each label's colour on its own. Unlabelled vertices get a fixed grey. If `clusterColors` has at least `labelCount` entries, the label uses `scene.clusterColor(label)`. Otherwise it uses `kPalette[label % 12]`. None of these choices looks at which regions border each other, and that is why adjacent parts blur together. I want one place on `Scene` that returns the full colour list for the current labelling. Export and the viewer can then both index into it.

`Scene::labelColors()` returns an empty static vector when there is no `matchCandidates` or no `labeling`. The export's `labelColor` then falls back to `noLabelColor()` for every vertex. When `labelColorsFromColormap` is set, the function tops up `clusterColors` via `makeClusterColors(count)` if it is too short and returns it. Otherwise it builds a `LabelAdjacency` over all the sorted transforms. For a mesh shape it feeds in the faces, and for a point-only shape just the vertices. Any shape whose label vector no longer matches `vertexCount()` is skipped, because stale labels tell nothing about adjacency. The palette colouring then runs over that adjacency.

The colouring is more expensive than reading the labels, and the viewer will ask for colours every frame. So I cache the result. Labels are probably changed from several places, and I don't want a dirty flag to chase. Instead I fingerprint what decides the answer: the transform count, both label vectors, the shape pointers and the face counts. I recompute when the fingerprint changes or when the cache size is not `count`. A hash collision could in principle keep stale colours, but that seems acceptable here.

Tests should check several things:
- regions that share a face, on either shape, get clearly different colours;
- the returned size equals the number of sorted transforms;
- repeated calls reuse the cache, and editing labels refreshes it;
- mismatched label vectors are ignored;
- the colormap toggle returns cluster colours.